The feud heat words ("Very low" to "Very high") and the lookup that turns a heat into its word sit in the general management globals header, apart from the feud rules. They should live with the feud rules, while the hub can still show the first feud's heat in words.

Today the globals header defines FeudHeatWords and an inline FeudHeatWord. That header needs optional only for these. FeudHeatNumber, which lives with the feud screen, reads the same array. So the pair of conversions is split across two places.

My plan is to move the array into the feud header beside FeudHeatNumber and define FeudHeatWord in the feud source. I will declare FeudHeatWord in game/Services.h, since that header exists so callers can reach a subsystem without depending on its screens. The feud header then includes Services.h. The range check should use FeudHeatWords.size() rather than a literal 5. Anything that relied on the globals header for FeudHeatWord, probably the hub's FEUDS text, still needs a look and should include Services.h instead.

A test should pin down that words and numbers round-trip for 1 to 5. It should also check that 0, 6 and negative heats give no word, and that an unknown word gives no number.